The info subcommand reads each image file's header and reports its size. It has no way to refuse pictures with huge declared dimensions, so a file claiming an enormous width and height can push the readers into giant allocations. The user should be able to set a maximum pixel count on the command line. There should be a sensible default, a way to turn the limit off, and a clear error for any file that goes over it.

Right now RunInfo accepts only --json, -j/--jobs and -h/--help. Nothing in this command caps the dimensions a reader may accept. I want a long-only option, --max-pixels N, with its own switch case. The value goes through ParsePixelLimit and then to SetImagePixelLimit, both declared in texload/image_limit.h. A bad value returns UsageError("info", "bad pixel count '…'"), the same form as the jobs error. I give it the code 'P' and keep it out of the short-option string ":j:h", so it stays a long option like --json.

The limit is set once, before the worker threads start, and it lives in the loader rather than being passed through each reader. That means it is probably process-wide state. I still need to check that it is read safely from the job threads and that each reader actually consults it. The help text states the default, 268435456 (16384 x 16384), and says that 0 means no limit. ParsePixelLimit has to treat 0 that way and reject negative numbers, non-numbers and values that overflow. The help columns get wider so the longer option fits.

When a file goes over the limit, the loader returns a new code, ERR_IMAGETOOLARGE. It needs an entry in the known-results table, with text that points the user to --max-pixels. Tests should cover: the default limit accepts a 16384 x 16384 header and rejects one pixel more; --max-pixels 0 accepts it; a tiny limit makes a small file report ERR_IMAGETOOLARGE in both text and JSON output; and a malformed value gives the usage error.